The shell module shows only its built-in Chinese texts, whatever language the user has chosen. Users with another language configured should see translated strings from an accompanying language file. The shell's own progress and web-link controls should also be usable from the moment the module loads.

Right now AttachModule only sets g_module, creates the StandardMemoryManager and initializes the archive proxy. Nothing selects a resource module, so every string comes from the DLL's own resources, which are Chinese. The shared Language code now reads the LangID value under Software\Vendra\<component> and loads a .mui data file. So at attach I call LoadLanguageModule with the component name "Shell", the path Lang\VFileShell relative to the DLL, and kBuiltInLanguage (0x0804). When the chosen language equals the built-in one, no file is loaded. When the file for the chosen language is missing, loading falls back to English (0x0409), and after that to the module's own resources. I also register the progress and web-link control classes here, since the shell's dialogs probably need them.

Teardown has to mirror this. DetachModule unregisters the control classes and frees the language module. It frees it after DestroyStandardIcons, in case icon cleanup still touches resources, and before the memory manager goes away. Tests should pin down several things. A missing registry value keeps the Chinese strings. A missing .mui for a chosen language falls back to English. The data file is freed on detach. The localized root titles (IDS_MY_DEVICE and IDS_MY_NETWORK) come from the selected module.